The tabs test fixture's teardown decides whether to clean up by asking whether the underlying window pointer is still valid. That is fragile after a test has already closed the window itself. Teardown should skip cleanup reliably once a test has disposed of the window, without relying on that check.

Right now TearDown guards its cleanup with IsValidWindowPtr(window->window). For that check to run at all, the fixture's window object has to still be readable, because it dereferences window. In ClosingTheWindowReleasesEachDocumentOnce the test calls window->Remove(). After that, whether window->window still points at something meaningful is probably not something to count on, and the fixture goes on to read window->documents. Asking the system whether a raw window pointer is valid is an indirect and possibly unreliable proxy for "this test already tore the window down."

I'd rather make ownership explicit. Teardown will check window != nullptr, and any test that removes the window will set window to nullptr right after Remove(). That way teardown never touches a removed object. The cost is discipline: other tests that call Remove() or close the window themselves probably need the same reset, and I should look through the rest of the file for them. The existing test still pins down that each document is released exactly once. With teardown skipped, it can no longer mark documents unmodified or release them a second time.